The Multi-SSID page still reads the device's SSID table by walking it into a hidden list view and then scraping cell texts back out of that widget, using a column-order map to find each variable. The overview list of enabled SSIDs also recovers which table row an entry belongs to by cutting one character out of its caption. This is fragile: it depends on the caption format and on single-digit indexes. The page should read and choose SSID rows directly from the table data. Each overview entry should know its own row, so that selecting, deleting and the shared-key warnings always act on the right SSID.

Today FormCreate attaches MulSSIDListView to table_ with AttachListView, and the walk fills that hidden tree. cell() fetches the tree item for the row and reads the column that columnOrder_ maps the variable to. columnOrder_ is rebuilt from qv::ColumnOrder every time the page is created. rowCount() counts the tree's top-level items. selectRow() makes the item current and calls SelectItem so that the bound controls load it. The widget exists only to hold data, and the page has to agree with the binding layer about how columns are laid out on screen.

The overview is the second weak spot. rebuildUserList builds each caption as kPrimary or "Multi-SSID" followed by cell(r - 1, kSsidIndex). ssidOfCaption then reverses that by taking the single character at kUserCaptionDigit (10) and converting it to a number. This only works while the index is one digit and equals the row number. The caption is built from the previous row's SSID index, not the row's own, so the parsed number is not reliably the row. LV_MultiSSID_UserClick, DelButtonClick, warnSharedWepKey, warnGroupKey and warnKeySlots all rely on that value. I'd rather store the row on the item itself: setData(0, Qt::UserRole, r) when the item is created, and a small rowOf() that reads it back. Every item in LV_MultiSSID_User is created in rebuildUserList, so every item carries that data. The header needs a forward declaration of QTreeWidgetItem for the new signature.

For the table, the request already keeps what it walked in table_->rows. cell() becomes rows.cell(row, var) and rowCount() becomes rows.count(), both returning empty values while table_ is null. columnOrder_ goes away entirely. selectRow() checks the bounds against rowCount() itself, because there is no longer a tree item that could come back null. It then calls ChooseRow(row), so the editor shows that row and the row writes target it. I keep the old rule that choosing an already-chosen row still reloads the editor, because DelButtonClick picks the operator's row again whatever the editor currently shows.

Dropping the list view has one catch. In StepRowReceived, a binding without a list view pushes every received row into the controls through ShowVars(-1). During a walk the editor would flicker through all eight rows and end up on the last one, not the one that is chosen. So the binding needs a way to keep the rows without showing each one as it arrives. I'll add a flag on the binding, showEachRow, defaulting to true so other pages behave as before, and clear it here. The DHCP static pool has the same pattern, a dialog showing the slot chosen for a write, so it should clear the flag too. Any other page that uses a request without a list view still needs a look.

The MulSSIDListView widget itself probably still sits in the form's UI definition. Whether to remove it there needs checking, and the file comment that describes it as the data holder has to be rewritten. The page test currently counts MulSSIDListView's items. It needs a read-only accessor for the number of rows held instead, ssidRows(), which simply returns rowCount().

On tests: the capability test should still expect 8 SSID rows after the get. The binding layer needs a test for a request that holds rows with showEachRow cleared. A walk must leave the bound control empty, and ChooseRow(1) must show the second row. After ChooseRow(0), an edit followed by CollectControls must take the key and the unedited values from the chosen row and the edited value from the control. A new BeforeGet must reset the choice to -1, so a stale row is never written after a reread.